The call-shape helper still takes a QString and reports the commas and closing bracket of a call as 1-based positions, with 0 for an unclosed call. The line search helpers are moving to 0-based indexes with -1 for none, so every caller now shifts positions back and forth by one, which invites off-by-one bugs. The call shape should take a string view and work in 0-based indexes throughout. Code-line consumers also want a direct way to get a closed literal's inner text and a call's simple first argument.

ShapeOfCall takes a const QString and a 1-based bracket position, wraps it in a QStringView and scans with qsizetype indexes. It then turns each comma and the closing bracket back into int(i) + 1, and uses 0 to mean the call is not closed. The search header is already gaining 0-based IndexOfNoCase and IndexOfCallNoCase, with Find wrappers built on OneBased. Callers such as LookedUpLiterals and TextLiteralsOfCall are switching to those indexes, so a 1-based call shape would force conversions on both sides. I could wrap it as the Find functions are wrapped, but it has few callers, so I am replacing it outright with CallShapeAt on a QStringView.

The sentinel has to move too. Once close is an index, 0 is a real position, so "not closed" becomes -1, and callers must test close >= 0 rather than truthiness. The scan starts at open + 1, the same character the old 1-based start reached. In TextLiteralsOfCall, the fallback end must become an index as well: comment - 1 or the line size. Because CodeLine and FirstLiteralOf still count from 1, that caller has to add one when it passes first and last. The header comment should then say which helpers use which counting. I'll also give CodeLiteral a TextIn method that returns the text between the quotes. Using the 1-based open as an index lands just past the opening quote, and close - open - 1 is the length. I'll add a plain helper that returns the untrimmed text up to the next comma or ")".

Tests should check the comma indexes and the close index for a call. They should cover nested brackets, commas inside string and character literals, a comment that stops the scan, and an unclosed call giving -1 with its commas still listed. TextIn should return the inner text of a literal. The first-argument helper should return a null view when neither a comma nor a ")" follows.